Every caller that writes or previews a run's input file works out the FOCUS high-sorption (high Koc) rule itself and passes in a run list and a lateral entry type. The call sites repeat this and can drift apart. The writer should apply the rule itself, so that a preview, a status check and a calculation all produce the same file for a run.

Today PreviewInputFile takes a list of high-Koc run ids, which may be null. It hands that list to TSaveToKaveloMFile through SetHighKOCList. It also reads LATERALENTRYTYPEID from the generated run and passes it to CreateInputFile. The doc comment says the list is whatever the calculation's high sorption check left behind. So a preview matches a real calculation only if the caller built the same list. The status check and the test fixture rebuild that list in their own ways, checking FOCUS and HighKocCompounds per run or per substance. That is where the three paths can differ.

I'll drop the parameter and call CreateInputFile with only the run id and the save flag, and let the writer decide sorption and lateral entry. The GenRun call stays only for the check that the run exists. The header declaration and every caller of PreviewInputFile need updating, and callers elsewhere still need a look. Tests should pin down that a FOCUS run with a high-Koc compound gets the thinner sediment in preview exactly as when saved, and that a non-FOCUS run does not. They should also cover a run id that does not exist, which must still throw.